The message box and dialog code describes its flags and results with bare magic numbers. Each form redefines its own copies, such as MbYesNo = 4, IdYes = 6 and MB_ICONERROR = 16, and the modal-result enum lives in one unrelated header. I want one shared set of message-box flags and result names, so callers stop duplicating and mistyping these integers.

The MsgBox family in this header takes an int of Windows message-box flags and returns the system result number. The comment spells those out as 1 OK through 7 No, but nothing in the header names them. The TModalResult values mrOk…mrNo sit in a window-contract header, which also carries SC_ system commands. The lifecycle header defines MB_ICONERROR on its own, and the form sources keep private MbYesNo, MbIconError, IdYes and IdNo constants. That is four places with the same numbers. I plan to move TModalResult and the MB_ flags into one frame header and include it here and in the other two headers. Then any user of MsgBox gets the names without hunting for them.

Keeping int Flags and int results, rather than switching to a typed enum, leaves every existing call site valid. The comment should point at mrOk and the other result names instead of raw digits. Next, the per-form duplicates go and their call sites get switched over. I still need to check that no other translation unit redefines MB_ICONERROR, because that would now collide. A compile-level check should pin mrYes == 6, mrNo == 7 and MB_ICONERROR == 16, so the values stay matched to the system's.